The file property screen takes its document from the process-wide current context and always sends mail through the desktop's shared mail composer. Tests and callers have to swap that global to check mailing. They should be able to hand the screen its document and, when they want, the composer it mails through, and fall back to the desktop's composer when they don't.

Right now the test fixture's showFileScreen helper builds a FilePropertyViewController from only a layout name, then calls setDocument. The constructor also reads Context::current()->document(), so the document arrives in two ways. The mail test installs a RecordingComposer with MailComposer::setShared and has to clear it afterwards. That global state leaks between tests whenever a test fails before the reset. The screen's constructor is changing to take the document first and an optional mail composer after the layout name. When no composer is passed, emailClicked falls back to platform::MailComposer::shared(). I'm choosing injection over keeping the setShared hook because it is scoped to the screen, and because DocumentViewController and the other screens are moving the same way, taking their document in the constructor.

In the fixture I add a mailComposer member that defaults to nullptr and pass it through showFileScreen. The mail test sets it to its RecordingComposer and resets it to nullptr at the end. Screens built while it is still set, such as the "other" document check for the upload button, also mail through the RecordingComposer. The test should pin down that tip, print, mail and upload act on the screen's own document, and that mail goes through the injected composer. Other callers, such as saveAs and the share-sheet tests, need updating to the new constructor.